The program has no page yet for a vehicle's trips or its travel orders, so the shell cannot open them the way it opens the depreciation or reliability pages. Both should be reachable by their keys, "trip" and "travelorder", like the other modules.

registerModulePages builds each module page on window.dataModule() and hands it to window.registerPage under a string key. The last entries are "reliability", with its indexShown signal connected to MainWindow::showReliability, and "depreciation". Trips and travel orders have page classes under modules/trips, but nothing includes them here, so the window has no page under the "trip" or "travelorder" keys. I include TripPage.h and TravelOrderPage.h and register both after depreciation, each built on the data module the way DepreciationPage is.

I do not plan to connect any index signal for them. Whether either page needs one, as reliability does, still needs a look. The benchmark support now has shared helpers, openRecordPage and rowClickSeconds, and the fleet generator has a trips count. So a trip benchmark probably follows, opening the page and timing row clicks. A test should check that both keys resolve to a page and that the page opens on a generated file with trips and shows the vehicle's rows.